In the mixer screen, General MIDI program names in the program row are longer than their value cells, so they come out with their beginnings hard to tell apart. The names should show in a narrow font, left-aligned, clipped to the cell, and vertically centred, so the start of each name stays readable.

Today drawValueCell handles the program row on a General MIDI channel by filling the cell white and calling drawSmallText with programText for that channel and value. Program names are longer than the cell. What really tells one program from another is the start of its name, and that start needs to stay visible. I don't know how drawSmallText places or cuts off overflowing text; I probably need to check that. Either way it doesn't give me control over where the string begins.

So I draw it myself. I switch to kNarrowFont through selectScreenFont and keep the previous font, then set the text colour to black and clip to the inside rectangle. I draw at left plus one, centred vertically using the font's metrics height. Afterwards I clear the clip and restore the previous font. The early return leaves the bank and other rows on their existing font path. A test should check that a long name starts at the cell's left edge, that nothing is drawn outside the cell, and that the font and clip are restored for the cells drawn after it.